Talking to Outlook is fragile today. When Outlook is busy it turns calls away, and we fail at once instead of trying again for a while. One calendar item that cannot be fetched aborts the whole read of a folder. A freshly started Outlook gets a fixed short pause, which is often too short before its profile answers. Error reports often say only "例外が発生しました" with no code. I want busy calls retried for a bounded time, a bad item skipped rather than fatal, startup waited out within a limit, and errors that carry their code.

Right now `Dispatch::call` asks `GetIDsOfNames` on every call and then does a single `Invoke`. A busy Outlook answers `RPC_E_CALL_REJECTED` or `RPC_E_SERVERCALL_RETRYLATER`, and those go straight to `fail`. No message filter is registered, so COM does not retry across processes either. On `DISP_E_EXCEPTION` we keep only `bstrDescription` and drop `scode`/`wCode`, which is why a reader sees a bare "exception occurred". In `ComItems::items()` the GetFirst/GetNext loop has no guard, so any throw loses everything already walked. `com_attach_or_start` sleeps two seconds after `CoCreateInstance` and hopes that is enough.

For busy handling I need two layers. Across processes, the proper hook is an `IMessageFilter` whose `RetryRejectedCall` returns a short pause until a limit passes. I install it only when a thread's `CoInitializeEx` returns `S_OK`, meaning we opened the apartment, so nested openers don't replace it. The filter is one static object, so `AddRef`/`Release` just return constants. An object in our own process never goes through the filter and hands back the code directly. That is why I also wrap `GetIDsOfNames` and `Invoke` in a small loop bounded by the same limit. Inside that loop I clear the result variant before each attempt. Exceptions are raised from inside the loop, so a retried call cannot leak an `EXCEPINFO`. The thrown text keeps the description and appends the code in hex. When the description is empty it falls back to `fail` with the code, or with `DISP_E_EXCEPTION` if there is no code.

Looking up member ids on every call costs a round trip each time. I could cache ids per `IDispatch` pointer, but objects come and go constantly, and Outlook's ids are fixed per interface. So I key a process-wide, mutex-guarded cache by the kind of object plus the name. That means `Dispatch` has to carry a kind, so every construction site must name one: `object`, `get_object`, `item`, the application, namespace, folder, items, appointment and category paths. I make `object` static, since it never used `this`.

For the item walk, each step gets its own try. A failure becomes a slot holding the error text in place of the item, and `Item()` rethrows it for that index. The caller probably catches it and skips that item, which still needs a look. Sixteen failures in a row end the walk. If nothing was ever fetched, the last error is rethrown, so a dead folder still fails loudly instead of looking empty.

Startup becomes a loop that calls `GetNamespace("MAPI")` every 250 ms until a start limit passes. It then throws an error naming the seconds waited and the last error. The attached case returns at once. Apartments also need care. `com_attach_or_start` may run on a thread that has none, so a `thread_local` holder opens one there and releases it when the thread ends. If `CoInitializeEx` returns `S_FALSE`, the apartment is someone else's, and I call `CoUninitialize` immediately to keep the count even. `ComApartment` should go through `co_initialize` so it gets the filter too. The bare `co_initialize()` in `OutlookService::_get_namespace` was never paired with an uninitialize, so it goes. Both limits become settable so tests need not wait thirty or sixty seconds.

Tests should pin down a few behaviours. With short limits, an in-process fake that rejects a call a few times and then succeeds should be retried to success. One that always rejects should give up with the busy code. A walk with a failing item in the middle should keep the items before and after, and report the failure at its index. A walk where every step fails should throw. An exception with no description should report its hex code.